The mixer picks its AVX2 loops from the processor alone, and each mixing source file detects this separately. There is no way to force the plain scalar loops on an AVX2 machine, so tests cannot cover both paths on the same hardware. Setting EM_NOSIMD in the environment should select the plain loops everywhere, with identical output.

In this file `em_s3run` is dispatched through EM_S3RUN, which tests `em_s3avx2`. That is a file-static bool set at static-initialisation time by `em_s3hasavx2`, which calls `__builtin_cpu_init` and checks for "avx2". The other mixing file carries the same detector under different names (`em_hasavx2`/`em_avx2`) for EM_RUN and EM_RAMPRUN. Each file decides separately and looks only at the CPU, so there is nothing a test can flip. I could add a getenv check to each copy. Instead I want one decision in one place: `em_usesimd()` in the device file, declared in em_local.h. It checks EM_NOSIMD first, then the CPU. It caches the result in a function-local static, so it is decided once and does not depend on static-init order across files.

Here I delete the detector and its static, and make EM_S3RUN call `em_usesimd()`. The non-AVX2 build branch still calls `em_s3run` directly. A test should run the s3 glide with EM_NOSIMD set and unset, across run lengths that are not multiples of eight. It should check the outputs match exactly, since the header promises the very same values.